The game executable starts only the shell's own screens, so the level editor has no way to join the screen flow when the game runs. The shell sits below the editor and must not depend on it. The editor should be offered from the program's entry point, and the shell should register its screens alongside its own.

Today RunGame takes only the command line. It builds the folders, clock and display, makes a TKelGameEngine, and sets Headless and Seed. Whatever happens in screen registration sees only what the engine carries, and nothing about the editor reaches the engine. I don't want the shell to include editor headers, since the editor sits above it. So the layer above the shell should hand in a list of factories, each making an extension from the screen flow. RunGame takes that list, with an empty default in the header so other callers still compile, and moves it into the engine's ScreenExtensions after the engine is created.

RegisterScreenHandlers then calls each factory after the flow's own handlers and before campaigns load. A factory that returns null is skipped. The engine comment says the list must be set before FormCreate, which is why the assignment sits right after the engine is constructed. main passes MakeLevelEditor.

A test should check three things. With no extensions, registration behaves as it does now. A factory that returns an extension has its handlers registered and ends up in Screens->Extensions. A factory that returns null adds nothing.